The GVCP device base lets any application write any register while nobody holds control. It also accepts a force IP from anyone, even while another application is in a controlled session. That breaks the GigE Vision control model: a bystander can change the controller's configuration, or move the device's address out from under it.

Only the application holding control should write. Others may still read (unless the privilege is exclusive) and may take control by writing the privilege register when it is free. A force IP from an application other than the live controller should answer access denied.

Today `CheckAccessLocked` takes a single `aWrite` flag. After counting the command, it first handles the case that returns success early, presumably the controller's own command. Then it calls `ExpireLocked`, and if `mHeld` is false it returns success for everything. So when nobody holds control, any peer can write any register, not only the privilege register. When control is held, writes are refused, and reads are refused only under exclusive privilege. A boolean cannot tell a write of the privilege register (which is how control is taken) from an ordinary register write, and that is why the unheld case had to let everything through.

I'll replace the flag with a private `Access` enum: `Read`, `TakeControl` and `Write`. A read is denied only when control is held with `kPrivilegeExclusive`. A take-control write is denied only while someone holds control. An ordinary write from a non-controller is always denied, held or not. `WriteMemory` already knows whether the address is the privilege register (`lPrivilege`), so it passes `TakeControl` or `Write` from that. `ReadMemory` passes `Read`. I prefer this over adding a second bool, because the three cases are distinct, and naming them keeps the rules in one readable place.

For force IP, `HandleCommand` currently locks `mMutex`, compares the MAC, and writes the current IP, subnet mask and gateway registers whatever the control state. I'll add a protected `ControlledByOther(aPeer)`. It takes the lock, runs `ExpireLocked` so that a controller whose heartbeat lapsed no longer counts, and reports `mHeld && !SamePeer(aPeer, mController)`. Then it calls `Tell` outside the lock, matching the existing pattern in which privilege changes are reported after unlocking. Keeping it protected lets a derived device refuse the same way. The software device needs exactly that: its force IP resets the network side, which ends the controller's session just as surely.

Since `ControlledByOther` locks `mMutex` itself and the mutex is not recursive, `HandleCommand` cannot hold the lock across the call. So I'll read the MAC through `GetRegister`, which probably takes the lock on its own, and that needs a check. The MAC comparison stays first, so a force IP aimed at another device still gets no answer. Next comes the control check, which answers `kGvcpStatusAccessDenied`. Only then does it take the lock for the register writes. `HandleCommand` also has to name its `aPeer` parameter now.

Edge cases: the controller itself may still force IP, because it is the same peer. An expired controller must not block anyone, which is why expiry runs before every check. A non-holder writing the privilege register while control is held still gets access denied, as before. The controller's own privilege writes, such as release or a heartbeat change, presumably keep going through the early success path, and that needs a glance. Reads while control is free are unchanged. The header's class comment and the `CheckAccessLocked` description need rewording to the new rule.

Tests should pin down two things. First, while an owner holds exclusive control, another application's `SetIPConfiguration` answers `GEV_STATUS_ACCESS_DENIED` and `kRegCurrentSubnetMask` keeps its old value (0xFF000000 in the fixture). Second, after the owner disconnects, an application with open access that never took control fails to write 0x1000, and the register keeps 640. Existing checks, such as exclusive privilege keeping others from reading and access returning to open after disconnect, should still pass.